The source and test files no longer match the project's formatting rules. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Short function bodies and `case` labels are packed onto single lines where the style wants them expanded. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. I want every affected file reformatted to the current style, with no change in behaviour: same tests, same expected strings and regexes, same messages.

The code is written to an older layout. In this test file, `protected:` in `DownloadFileTest` starts at column zero. Several expressions, such as the `SuccessLines` helper, the regex built for `start file download success : 7 data\.bin <-- ` plus `m_server.BaseUrl()`, and the `EXPECT_TRUE(std::regex_match(targets[0], ...)) << targets[0];` line, run wider than the column limit the formatter now uses. The `INSTANTIATE_TEST_SUITE_P` call for `DownloadSpaceTest` is broken in a shape the formatter no longer produces. In the manager source, one-line bodies like `SetFreeSpaceQuery`, `SendToWindow`, `IsWorkerRunning` and `Cancel`, and the single-line `case ...: SendToWindow(...); break;` arms in `SelfPatchWorker`, don't match the style either.

The cause is the formatter configuration, not the code. The settings now probably offset access modifiers two spaces out from the four-space member indent. They probably use a narrower column limit: `AttemptLines` still fits on one line but the longer `SuccessLines` does not. They probably forbid short out-of-class function bodies and short case labels on one line, while in-class inline bodies that fit are still allowed. I'll run the formatter over the tree rather than hand-edit. Hand edits would drift from what the tool emits, and the point is that a later formatter run is a no-op. The other files, the end-to-end safe-forms and install tests and the procedure manager source, get the same treatment in the same pass, so the whole tree lands on one style at once.

I also considered relaxing the configuration to match the existing code. But the new layout is the one wanted, and splitting the reformat across several changes would keep producing noise in unrelated reviews. It's better to take the churn once, in a change that contains nothing else.

The main thing to watch is that reflowing doesn't alter meaning. String concatenations in the regex expectations get rewrapped. The `expected` pattern in `SixAttemptsThenOneFailureLine` keeps the same pieces in the same order: the prefix, `m_server.BaseUrl()`, the escaped path with `pack%5F1\\.zip\\?rand%3D[0-9]+`, the `ResponseCode =` part chosen by the ternary on `GetParam().responseCode < 0`, and `, State = [0-9]+`. The adjacent string literals in the safe-forms `AutoPatch.ini` content must still concatenate into the same text before `GetParam().version` is appended. The `SpaceCase` values, including `0x7FFFFFFFull`, `0x80000000ull` and `1ull << 40`, and the name-generator lambda keep their order. In `SelfPatchWorker`, each expanded case must keep its `break`. Otherwise a fall-through would silently change which `NM_SELF_PATCH_FAIL_*` message gets sent. The `PRO_REPAIR_NO_NEED` arm with `DeployClientFolder()` shouldn't move.

Beyond the files the formatter touches, nothing else should need editing. I'll still look for any CI or hook configuration that pins the formatter version, because a different version could wrap these lines differently and undo the point of the change.

No new tests are needed. The existing suite is the check: every download, space, install and safe-forms test should pass exactly as before, with the same parameterised test names. A rerun of the formatter should then report no changes across the tree.